The settings file has to be written as 8-bit Windows-1252 text with CR LF line ends. Today the runtime can only append UTF-8 text, so umlauts in the comment lines of a fresh default settings file come out garbled. Writes into a missing folder should also report error 76, not 75.

The runtime's file header offers only AppendText, which takes a QString and writes it as UTF-8, reporting error 75 on any failure. WriteDefaultSettings builds a text full of German comments ("über", "gedrückt", "Erklärung") for a format that the profile code reads as Windows-1252. Written as UTF-8, those characters would read back as two odd characters each. I do not want AppendText to guess an encoding from its callers. So I'm adding AppendBytes, which writes bytes that are already in their on-disk encoding. The caller converts with ToWindows1252, and AppendText probably turns into a UTF-8 wrapper around it. That means the header needs QByteArray.

While I'm at it I'm splitting the error: 76 when the folder is missing, 75 when the file cannot be written. The comment on AppendText has to say that, and AppendBytes is documented as behaving the same way. A test should pin down several things. Appending ü must produce the single byte 0xFC. A file that does not exist yet must be created. Existing content must be kept. A missing folder must raise 76, and a read-only file must raise 75.